The accessors on components, controls and menu items mix naming styles. Names like ownerForm, items, components and controls read differently from Name, Owner and Font. Code written against this library should look like Delphi/VCL code, so property-style accessors need consistent PascalCase names across the component classes.

In this menu file, TMenuItem::isUserReachable and the TMainMenu destructor both find their form through ownerForm(). The recursive findIn helper walks submenus through item->items(). The header accessors are being renamed to match the existing PascalCase getters such as Name(), Owner() and Visible(). That means ownerForm becomes OwnerForm, items becomes Items, and on TMenuItem parentItem and menu become Parent and Menu. The rename goes through both the declarations and every caller, with no deprecated aliases kept alongside, so there is only one spelling to learn. Mutators such as setName and setMenu keep their lowercase style.

The callers here simply switch to the new names, and the behaviour stays the same. Other callers of menu()/parentItem() and the controls/components walkers still need a look so the whole build compiles. A test should check that findItem still finds nested items by name and that deleting the main menu clears form->Menu().